Saving the barcode from the window still goes through a picture grabbed off the drawing area, while the command-line export and the frozen-picture tests need the same finished result that the generator produces. The wanted outcome is that Save Bar Code As and command-line export write exactly the picture the generator made, so all paths agree.

Right now saveBarCodeAs checks FinishedPicture().isNull() to decide whether there is a barcode. saveBarCodeTo copies that QImage and hands it to platform::WritePictureFile, or reports "no barcode" when it is null. The window's result lives only as a QImage fetched from its drawing area. That is why the export and the tests can't compare it with what the generator returns. Now that the window holds the generator's result directly as finished_, the save path should use it too. The test for "is there a barcode" becomes Drawn(), and writing goes through jobs::WritePicture with the whole result, so the writer sees the same object the generator built.

I keep the status line and the message box texts unchanged, and Replace::Allowed stays for the window. The command-line export in the other file switches to finishedPicture() and the same writer, and it keeps its force flag. The header drops the picture-box include. A test should check that a saved PNG equals finishedPicture().picture. It should also check that a refused text leaves nothing Drawn, so the "Please Generate a barcode to save" box still appears.